dbbuild still accepts an --encrypt option and advertises it in its usage text. The program's database files are now plain SQLite and can no longer be opened with a password. So dbbuild should stop offering to build protected files, which readers could not open.

Today dbbuild's argument loop turns --encrypt into plan.encrypt = true, and both the header comment and Usage() list it. The database layer is moving off SQLCipher to plain SQLite. Its Database constructor no longer takes a key, and its comment no longer speaks of keyed files. A file built with --encrypt would therefore be one the readers cannot open. I could keep the flag and have it fail with a clear message, but the option has no meaning left. Dropping it from the parser, the usage line and the header comment keeps the tool honest about what it builds.

The encrypt field in the plan and whatever DbBuilder does with it probably have to go too, so that nothing still keys a file; that code still needs a look. A test should check that --encrypt is now refused like any unknown argument, probably through Usage() and its exit code 2, and that a build without it produces a file the reader opens.